The JSON output of the analysis and the command-line tool escape strings differently: the command-line version escapes control characters below 0x20 but passes a raw DEL (0x7F) byte through, while the analysis escapes it. Both should produce the same correctly escaped JSON strings.

This file has its own JsonString. It escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into \u00XX, and passes everything else through. The command-line code has a near copy in an anonymous namespace whose control check is only byte < 0x20, so DEL reaches its JSON unescaped. Fixing only that copy would leave two functions that can drift apart again. I would rather keep one definition, the one in this file that handles 0x7F, and put it in the shared text rules next to PayloadToUtf8, declared in the text/TextRules.h header.

This file and the command-line code then include that header. Because this file is inside pennacrow::analysis, the unqualified calls should still find pennacrow::JsonString. Nothing else in this file changes. The text source needs <cstdio> for snprintf. A test should check that a DEL byte becomes \u007f and other control bytes come out as \u00XX with lowercase hex. It should also check that quotes and backslashes get a backslash, and that multibyte UTF-8 comes through byte for byte.